If a folder sits in the run folder where a model file such as models/ground.obj should be, the demo loads it as a model with no meshes and plays the show without that piece of scenery. No error is printed and the run ends as if it had succeeded. A folder in a model's place should be treated like any other unreadable model file. The program should name the file, say that it is a folder and not a model file, stop before the objects finish loading, and end with status 1. The bad-input tests should also stop keeping their own list of model files and follow the stage's real list.

Today, readModelFile checks the material library first and then hands the path to the Assimp importer. When the path is a directory, Assimp does not fail. It returns a scene with no meshes, and the caller probably treats that as a successful load, so the show runs with a hole in it. The fix sits at the very top of readModelFile. If std::filesystem::is_directory is true for the path, it sets failure to "it is a folder, not a model file" and returns nullptr. I use the error_code overload so that a stat failure does not throw. In that case the check just reports "not a directory" and Assimp goes on to give its own reason. Because the result goes through the existing failure string, the caller's usual "Cannot read model file <path>: <reason>" message and the status-1 exit should apply unchanged. I should confirm that the caller formats the message that way.

I could instead reject any scene with zero meshes after import. But that would also catch a legitimate empty model, and the message would be vaguer. Checking for a directory first names the real cause.

In the bad-input tests, the survival test gets a fourth run copy. In it, models/ground.obj is removed and recreated as an empty directory. The run must end cleanly with status 1, stderr must contain "Cannot read model file models/ground.obj: it is a folder, not a model file", and stdout must not reach "END LOAD OBJECTS". I put this case in the existing empty/truncated/garbage test and rename that test to cover folders too. The other three cases keep their indices, so their assertions stay as they are.

The missing-file test currently uses a hand-written array of eight bare names and adds the "models/" prefix in two places. That list can drift away from what the stage actually loads. I will build it from stageEntries instead. For each entry, hostPath on modelPath gives something like "models/goomba.obj", and I drop duplicates with std::find so that each file appears once. This needs app/stage.h, platform/asset_path.h and <algorithm>. The prefix then comes from hostPath, so the expected message becomes "Cannot read model file " plus the path, with no separate prefix.

I also assert that the list has exactly 8 entries. The goombas share one model file, so the de-duplicated count should equal the old array's length. That guards against hostPath or the de-duplication quietly collapsing or multiplying entries, and a real change to the stage will show up as a clear failure. The loop over copies keeps the order of the list, so SCOPED_TRACE(modelFiles[i]) still matches results[i].

One edge case needs a check: whether hostPath returns the relative form the program prints on stderr, and not an absolute path. If it returned an absolute path, both fs::remove on the copy path and the find on the message would break. Given the comment's example "models/goomba.obj", I expect the relative form. A symlink pointing at a directory would also be caught, because is_directory follows links, and that is the behaviour I want.